The signal test for a save's backup copy does not reliably test what it claims. It starts the save on a large sparse file and sends SIGINT or SIGTERM once the question has been answered, but nothing makes sure the editor is actually in the backup copy at that moment. Afterwards it only checks the file's size and a few bytes. The test should send the signal while "Writing backup..." is on screen. It should then confirm that the file's whole content is unchanged and that no backup or temporary file is left in the directory.

Today the test makes a 4 GiB sparse file and types "41". It answers the save question with "y" and then waits only for "(y/n)?" again. That text can still be on screen from the question itself, so the wait proves nothing about where the editor is. The copy of a sparse file may also be quick, especially if copy_file_range does the work. The signal can therefore land before the copy starts or after it ends. The checks (stat size, and zero bytes at 0, GIB and the last offset) would pass in several of those cases, so the test cannot tell a signal during the copy from one elsewhere.

I want the copy to be slow and visible instead of relying on size. The fault library can do that. I will take its environment from editing::fault_env with "copy_file_range,slow". This probably makes copy_file_range unavailable, so the copy falls back to reads and writes, and those are slowed to 1 MiB per call at 50 ms each. With that, a 16 MiB file of real bytes is enough. I then wait for the text "Writing backup..." before sending the signal, which pins the timing to the copy itself. A real, non-sparse file also lets me compare the whole content read back with e2e::read_file, not a few sampled offsets. Reading back 4 GiB would not be sensible.

The stronger claim is that an interrupted copy leaves nothing behind. No half-written backup and no temporary file should remain. expected::names_in on the temp directory should give exactly the set holding "big". The existing checks stay: the exit status equals the signal number, standard error carries the signal's message, and the alternate screen is off.

Around the test, the include of harness.h gives way to ../common/expected.h and editing.h, and <set> is needed. I still need to check whether the current helpers this test now drops, such as GIB, byte_on_disk and the sparse-file setup, still compile and are still used by other tests in this file. I also need to check that the file's header comment stays accurate.